When a game ends, the high-score box shows the table and offers only Play Again and Quit. The recordings behind the entries are there, but a player cannot watch the game that earned a place without leaving and replaying it from the command line. Nor does the box say whether an entry's recording plays back to the score it claims. The box should offer a way to watch this game's entry, or else the best entry that has a recording, and come back to the table afterwards. Entries whose recordings do not reproduce should be visibly marked as unverified. This lets players see, and trust, the scores.

Today `show_table` builds a QMessageBox with the heading and `table_markup(table, own)`. It adds Play Again and Quit, runs `exec()`, and maps the clicked button to `TableChoice::play_again`, `quit` or `none`. `table_markup` numbers each entry line and highlights the one equal to `own`. The box knows nothing about recordings. `GameOverText` is gaining `recordings`, one path per place and empty when there is none, and a `replays` callable. The box can use both.

For watching, I add an ActionRole button labelled "&Watch" with the object name `watch_entry`, so a test can find it. I add the button only when there is something to watch. Deciding which entry that is belongs in one helper, `entry_to_watch`, and the caller uses the same helper to pick the file. The helper returns this game's entry when it is in range and has a recording. Otherwise it returns the first, and so best, entry with a non-empty recording, or nothing. If the Watch button was clicked, `show_table` returns the new `TableChoice::watch`. The caller loops: it plays the recording in the window, waits for `watchingEnded` in a local event loop, then shows the box again. I keep the box itself free of playback. That keeps the dialog modal and simple, and the game widget already owns the viewer.

For verification, replaying every entry can take a while, and it must not block the box from opening. So I hand the work to `QThreadPool::globalInstance()`. The task calls `replays` on each non-empty recording and collects the indices that fail. The lambda captures copies of the recordings, the callable, heading, table and own entry by value, never the `text` reference, because `show_table` may return before the task finishes. When there are failures, the task queues a call to the GUI thread through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. That call holds a `QPointer` to the box. Once the box has closed and been destroyed, the pointer is null and the update is skipped. If nothing fails, nothing is posted. The update rebuilds the text the same way the box first builds it, heading wrapped in big bold escaped HTML, then `table_markup` with the unverified list. One thing needs a look: the late-save path may also rewrite the text when a pending entry lands, and the two updates could overwrite each other.

`table_markup` gains a `const QList<int>& unverified` parameter, defaulting to empty in the header so existing callers keep their behaviour. It appends a space and the translated "(unverified)" to matching entry lines before highlighting is applied. The index compared is the zero-based `entry`, matching the recordings' place order.

Edge cases: an `own_entry` past the end of `recordings` must not be indexed, hence the bounds check in `entry_to_watch`. There is no worker at all when `replays` is unset or `recordings` is empty. The pointer is checked only on the GUI thread, where the box lives, so that test does not race with the box being deleted.

Tests should pin down several things. `entry_to_watch` prefers the own entry, falls back to the best recorded one, and returns nullopt when there are none. The Watch button exists only when that helper returns a value, and clicking it returns `TableChoice::watch`. `table_markup` marks exactly the listed indices and leaves output unchanged with an empty list. A `replays` that rejects one file eventually leads to "(unverified)" on that line of the open box.